The start-up benchmark prints "met" or "NOT met" beside its three ratio targets, but it always exits 0. A missed target therefore never fails a run, and a script or CI job can only find a regression by reading the text. The benchmark should exit nonzero when a target is missed, with a note on stderr. Smoke runs should still not count. Its verdict words should match those of the other benchmarks, so every benchmark reports and fails the same way.

Today main in this benchmark compares each figure to its limit inline. Start-up against 1.5 × (F1 + F2) uses wall time, the same ratio is also checked in processor time, and the loader against 3 × plain decode is the third. Each comparison picks the string "met" or "NOT met", and main ends with a plain return 0. The shared bench header already offers Judge, Verdict and ExitCode, and the other benchmarks now route their ratios through them. Verdict records each line whose answer is a miss the engine is to blame for. ExitCode reports those misses on stderr and turns them, or a failed check, into the return code. Smoke mode prints its own marker and counts nothing.

So I pass each of the three ratios to vorn::bench::Judge with its limit (1.5, 1.5, 3) and a factor of 1, and print vorn::bench::Verdict of the answer. Main then returns vorn::bench::ExitCode(). I use the ratio form rather than Verdict(bool). Both sides of each ratio run on the same machine, so a factor of 1 is right and no calibration scaling applies. This mirrors PrintRatio in the header. The wording changes from "NOT met" to whatever Verdict says, probably "NOT MET", and that is intended. A test should pin three things: a deliberately missed ratio makes the process exit 1 with the stderr line, met ratios exit 0, and smoke mode exits 0 whatever the figures are.